The new photo picker screen and the folder's import of picked pictures and videos need thumbnails for those files. Right now only the thumbnail loader class itself can make one. Other screens should be able to get the same fitted picture-or-video thumbnail without writing their own version.

The class already has a static helper, makeThumbnail(path, extension, box), that returns the thumbnail of a picture or video fitted in a box, or a null image when none can be made. It sits in the private section next to glyph, fitted and publish, so only the loader can use it. Its siblings generateThumbImage, isPictureExtension and isVideoExtension are already public statics. The photo picker grid, with its 96-pixel icons, and the import code probably want exactly this behaviour. I will move the declaration into the public section beside isPictureExtension and add a comment stating the null-on-failure contract.

I prefer this to copying the logic into each caller, because copies drift. Wrapping it in an instance method would not help either: it needs no state or lock, and callers may run off the main thread. I am not changing the body. Any test should check that a picture and a video both come back within the box, and that an unsupported extension gives a null image.